Importing a large statement is slow. Every chosen line that is written into the expense or income table updates that table's indexes as it goes, so the time grows badly with the number of lines. Bulk imports should finish much faster. The tables and indexes must still close in a consistent state when an append fails partway.

AppendRecords turns on write optimization and then loops over the chosen preview lines. For each line it calls d4appendBlank on cbk::Expenses or cbk::Income, assigns the fields, and optionally records a transaction id. Each append probably maintains every tag on the spot. For a big import that per-record index work dominates, and write optimization alone does not remove it. The library's batch append mode collects records by block and merges their keys into the indexes once, at the end. So I open a batch on both tables with d4appendStart before the loop and start ok from those calls.

Opening both batches up front is simpler than opening each table lazily when its first line of that kind turns up. The cost is that a table with no new records still gets a start/end pair, which I expect to be harmless. Because ok can now be false before the loop begins, the loop first checks it and breaks. After the loop both batches must be ended even after a failure, so the d4appendEnd calls are evaluated before ok is combined into the result, not short-circuited away. This keeps each table sound before code4close runs. One open point is whether calling d4appendEnd on a table whose d4appendStart failed is harmless; the library's rules still need a look. Tests should check that an import of many mixed lines gives correct index lookups, and that an append failing partway still closes cleanly and returns false.